When a value the user types into a calculator cell cannot be read, the error message gives only the evaluator's words, such as "o not appropriate" or ", not appropriate". It quotes a single character and does not say which cell is wrong, so on a page with several inputs the user has to guess. The message should name the cell by its caption, as in "\"Woofer Z (Ohm)\": , not appropriate". It should name the cell where the fault actually is, even when that cell is reached through another cell. Errors that belong to no cell, such as a bad definition formula or a self-reference, should stay as they are.

ResolveIdentifier looks up a name among the input symbols and then among the output items. The last match wins, and an output match clears the input-specific state. Today that state is only emptyInput, set when the value cell is blank, which gives "Enter a value for" plus the caption. For any other content it calls ParseReferenced on the cell's text, and whatever EExpression comes out travels up unchanged. A typo in a value cell therefore surfaces as the bare evaluator message. The caption is known at exactly this point and nowhere later.

I will keep the caption whenever the match is a value cell, renaming emptyInput to inputCaption. The emptiness test moves to where the error is thrown, and ParseReferenced is wrapped in a try. An EExpression from a value cell gets the quoted caption and ": " in front of it. Prefixing alone is not enough, though, because cells can refer to cells. If "Woofer" holds "G * 2" and "Gain" holds "2 3", the error must name "Gain", not both and not the outer one. So I need a way to say "this error already knows where it lies". A private subclass, EPlacedExpression, does that without touching callers, since it still is an EExpression. Matching on message text would be fragile. Anything already placed is rethrown as it is.

Four kinds of error count as placed: a value cell's error once its caption is in front, the empty-cell message, the "refers back to itself" error in ParseReferenced, and any error from parsing an output definition's formula. The last one is rethrown as placed with its text unchanged, so a value cell that names a definition does not take the blame for that definition's formula. Because of this, "A" typed into RW, where A = RW * 2, keeps the plain self-reference message. An unknown name typed into a cell, such as "FOO", comes from parsing that cell's text, so it does get the caption. The "does not require parameters" check earlier in the function stays a plain EExpression.

The tests should cover a table of typed values: a comma, trailing letters, a dangling operator, an unterminated string, an unknown identifier, a self-reference, a nested bad cell, a nested empty cell, an empty cell, and a fault in the definition itself. Each expects an exact message. The window test that expects "#0 not appropriate" has to expect "\"Top\": #0 not appropriate". It should also check that a comma in the bottom cell names "Bottom".